The messenger's "/lag" test gives its answer only by writing a formatted "Messenger Lag Time" line into the room's information area. Anything else that wants the round-trip figure has to scrape that text, and the measurement can't be seen at all when no room is attached. The session should report the measured lag as a number of milliseconds. The room should decide how to show it. A stray ping reply that nobody asked for must still measure nothing.

Right now TSessionSupervisor::PingReply returns unless our own ping is pending and a room exists. It then works out the seconds since pingSentTick_ and calls room_->ShowInformation with the formatted "Messenger Lag Time: … seconds" string. The measurement and its presentation sit together in the session, and when there is no room the result is silently dropped. I want PingReply to keep only the pending check and emit lagMeasured with the raw tick difference. TRoomSession connects to that signal and posts the formatted text itself, with three decimals as before, so the user sees the same message. I'm using a signal rather than keeping the room pointer call because the session shouldn't own room wording, and a signal lets other listeners get the number.

This session test then has to stop filtering room.information for "Lag Time". It collects values from lagMeasured instead. It checks that an unrequested 0x52 reply emits nothing, then records clock.TickCount, calls SendPing and advances the fake clock by 250 before pumping. It expects exactly one measurement, at least 250 and no more than the elapsed ticks since asking. Advancing the clock makes the bounds deterministic rather than relying on real time. The room's formatting is probably better covered in the room session tests by advancing the clock and checking the posted line.